PrintFile::Flush carries its own loop for pushing buffered bytes to the file descriptor, with its own handling of interrupted and zero-length writes. We want it to use the project's common write-everything routine so that retry and disk-full handling behave the same as everywhere else and are maintained in one place.

Today Flush loops over ::write on fd_ until all of kept_ is out. It retries on EINTR, calls Fail(errno) on any other negative return, and treats a zero-byte write as ENOSPC so the loop cannot spin forever. On success it adds the byte count to written_ and clears kept_. That logic probably duplicates what common::WriteAll in common/line_file.h already does, so I want Flush to call that instead of keeping a private copy.

The catch is the error code. WriteAll only returns a bool, so I take errno after a failure. In the zero-byte case errno may not have been set by the write, so I map a zero errno to ENOSPC to keep the disk-full report. I still need to check that WriteAll retries on EINTR, stops on a zero-byte write, and does not leave a stale errno that would hide the zero-write case. Since WriteAll writes everything or fails, written_ can grow by kept_.size(). A test should pin down that a full write clears kept_ and bumps written_, and that a failed write calls Fail with the right errno, ENOSPC for a zero-length write.